The benchmark reports the server CPU cost per send_request call but nothing about memory churn. A 1 MiB request may make the server touch fresh pages every call. We want the report to also show how many minor page faults the server takes per send_request. That way we can tell whether buffers are reused or reallocated, and catch regressions in that behaviour.

Today processCpuSeconds opens /proc/PID/stat and skips past the last ')' so that blanks in the command name don't shift the fields. It then walks the remaining fields by number, picks out utime (14) and stime (15), and stops. It uses std::stoull, which throws on a malformed field. Minor faults are field 10 of the same file. Copying that walk a second time would duplicate the delicate parsing. So I am pulling the parsing into a small helper in an anonymous namespace. It returns a vector indexed exactly as proc(5) numbers the fields: slots 0–2 are padding, and the helper collects up to field 15. Both processCpuSeconds and the new processMinorFaults index into it.

The helper switches to strtoull, so a bad field reads as 0 instead of throwing. It also resizes to 16 after the ')', so a field list cut short yields zeros rather than an out-of-range index. The header needs the new declaration. The send_request measurement samples faults before and after the loop and divides by n.sends. The table needs a new figure added to all(). A test should check that the CPU seconds are unchanged and that the fault count reads field 10, including when the command name holds spaces or parentheses.